Moving several marked files to another folder cannot be taken back. If the wrong files or the wrong target are picked, the user has to find each file and move it back by hand. Renaming files from their tags and writing tags from file names have the same problem. I want the last batch action, including a multi-file move, to be undoable from the file menus and with Ctrl+Z in either file list. Only files that actually changed should be put back. Moving a single file needs no undo.

Today FileOperations::Move stops the player, settles the pending tag edit, clears the current file and fields, and then loops over the entries. For each non-empty fitted name it calls MoveFileNoReplace from source + entry to target + name and collects failures. Nothing records what moved, so there is nothing to reverse. The other batch tools, NamesFromTags and TagsFromNames, get a journal through the same StartBatchJournal and JournalWriter helpers. Move should use them as well so that one undo path (BatchUndo) can handle all of them.

I build the plan of old and new paths before anything is touched, skipping empty names, and start the journal only when the plan holds at least two files. If the journal cannot be started I return before clearing the current file, so a failed start leaves the UI as it was. That forces ActivePath to be read earlier. The journal is started after SettlePendingTag, so the tag edit is already on disk and an undo does not bring back an unsaved edit. The loop now runs over the plan rather than the entries. This shifts the progress count to plan.size(), and the progress label becomes the file name from the plan's old path. After each actual Moved result I call journal.Changed(i). If recording fails I stop the batch, because moving more files than the journal knows about would make the undo incomplete. Finish is called after the loop in every case, including cancel. For a single-file move, Changed and Finish run on a journal that was never started, so I still need to confirm that an unstarted JournalWriter ignores both. Name clashes still leave a file in place and report it as failed.

Tests should check these cases: a two-file move writes a journal listing only the files that moved; a one-file move writes none; cancelling partway leaves a journal that covers exactly the moved files; a failed journal start moves nothing.